When a participant closes the window while their run is still waiting to reach the lab's server, nothing warns them. The line under the graph also does not say where the results are kept. The `--send-results` path lives inside the window's uploader, so its upload and locking logic cannot easily be shared or tested on its own. Against a server that accepts connections but never answers, it should still give up and report rather than sit there. The window should be able to tell whether its own run is still on its way, so it can ask before closing.

Today resultsUploader does two jobs. It keeps the window's run and older runs moving with backoff, and through sendAllOnce(QTextStream&) it also serves the one-shot command-line sending, writing a line per run. It builds its own PUTs in put(), judges replies in verdict() with a Confirmed/Retry/Refuse enum, and takes run locks in the static lockRun(). The transfer timeout is a fixed constant, transferTimeoutMs, so a test cannot shorten it. A case where the store pauses and never replies would otherwise take that full wait.

I want to move the request building and reply judging into a shared uploadRequest, which the new header include brings in. Locking becomes runOutbox::lock(), which sets a stale lock time of 0 and tries the lock once without waiting. Recording a confirmation becomes runOutbox::confirm(file, data), which hashes the data itself. So finished() now carries the bytes sent instead of a precomputed hash, and the uploader no longer needs put(), verdict(), lockRun() or QTextStream. The command-line pass probably goes to a separate sender class that uses the same pieces. I'm not doing it as a sibling method on this class, because that kept the two paths coupled. The timeout becomes a plain member, transferTimeout, which defaults to uploadRequest::timeoutMs, so tests can lower it per instance.

For the window, I add sendingOwn(): true while this window's run is neither delivered nor refused but is recorded for a later start. The window uses it to ask before closing. The edge case is a run without a record yet, which should not count. Tests should cover a store that never answers with --send-results, the close question and its buttons, and the new status texts from uploadLine, including the folder shown when refused. Call sites of sendAllOnce and transferTimeoutMs still need a look.